The command line can send customers, suppliers, invoices and payments to QuickBooks, and it can preview invoices and payments, but it does not handle purchase orders. Asking it to send or preview "pos" is rejected as an unknown list. Purchase orders should work the way invoices do. A preview sends nothing. A send can create a supplier that QuickBooks lacks when --create-missing is given. A resend after "mark --not-sent" has to pass the duplicate check, and --on-duplicate decides what happens. Without this, purchase orders can only be exported through the window.

Today cmd_send looks the list name up in a table that has entries for customers, suppliers, invoices and payments. Anything else gets "Unknown list" and exit code 2. The CLI test even asserts that code for "send pos --all". cmd_preview accepts only invoices and payments. The GUI already has fill_supplierPOs and send_POs, so what is missing is wiring those into the CLI the same way the other lists are wired. Duplicating the invoice flow would be the wrong approach. The work is to add a "pos" row to the send table, with "PO Number" as the key column, the purchase-order sent status, and the chkmarkduppurchaseorders preference. It also needs a third branch in preview that expects a PurchaseOrderAddRq. The help and error texts should name pos and PO numbers.

The supplier case needs care. The send path raises a vendor validation dialog, not a customer one. The onDialog handler only answers CustomerValidation, so it has to treat VendorValidation the same way: answer "1" when --create-missing is set, otherwise cancel. I'll note in the help that a supplier never sent to QuickBooks is always created. Probably the simulator also needs to handle purchase order lines that carry an amount but no rate, so QuickBooks derives the rate. That means PurchaseOrderLine grows an optional amount in hundredths.

The edge cases are these. Previewing a number that is not in the Vantora database should print "Cannot find purchase order in Vantora database." A resend with the duplicate check turned on (prefs chkduppurchaseorders 1) and --on-duplicate mark must mark the order as exported without sending it. The old assertion that "send pos --all" returns 2 no longer holds, so I drop it from the customers test.

The new CLI test builds a demo with purchase orders. It checks that previewing "1" gives the not-found message. It then sends all with --create-missing and takes the first "Sent!" line's 4-character number, and asserts QuickBooks now holds orders. After "mark --not-sent" it checks that the preview says "would send" and contains PurchaseOrderAddRq with a VendorRef. Finally it turns on the duplicate check, resends with mark, expects the possible-duplicate message, and expects the purchase order count in the company file to be unchanged.